The connection handler tests depend on timing in ways that can fail on a slow or busy machine. The slow-body test leaves too little margin between its pauses and the read timeout. The stalled-peer destroy test allows a very loose limit. Both should stay reliable under load and still catch real regressions.

In slowBodyIsNotTimedOut the read timeout is 400 ms and the client sends a byte after each 150 ms QTest::qWait. On a loaded machine one wait can overrun by a few hundred milliseconds. The connection then looks silent for longer than the timeout and is closed, even though the handler behaves correctly. I am raising readTimeout to 1000 so a single delayed pause cannot reach it. The test still has to prove that the timeout covers silence and not total body time. So I am moving to ten pauses of 150 ms, which adds up to more than the 1000 ms timeout. The body becomes the initial "0" plus digits '0' through '9', so Content-Length must be 11 or the request will not complete.

In destroyingCutsATransferToAStalledPeer the check that resetting the handler returns within 5000 ms is loose enough to hide a slow shutdown. I am tightening it to 3000 ms, the same bound the listener's close-during-download test uses. The test should still confirm that the request handler was interrupted exactly once.